The shared GUI layer (the exit question, the shared menu, the tree control, the viewing page) reaches directly into the wizard and results pages and also holds the application object. Those upward dependencies should go, so the gui layer builds without knowing the concrete pages.

Today this file carries CQuendralloWindowsApp::InitInstance. It sets up app settings, a GuiBridge and the saving prompts, installs the source and result pages, and runs CRecoveryMode modally. That is why it includes the scripted bridge, the result page, the saving prompts, the source page and main_dialog. The exit-question helpers in the same file need none of these. CFolderTreeCtrl::MarkFolder calls the mark workers and source-page functions directly. ViewDataInControls::FormattedRescan constructs a RecoveryAnalysis. I plan to move the application object out to a higher layer; where it lands still needs a look. The header comment will then describe only the shared exit and menu commands.

The folder marking turns into a callback, onMarkFolder. It receives the item, the id, the tick state and whether the item is the root. The viewing page wires that callback to a marking function. The analysis page comes from a factory in page_factories, so no wizard header is needed. The factory may return nothing, so the rescan guards the null case. A plain virtual base class would have drawn the layers together again. The root case still sets suppressMarking before the callback runs. Tests should pin down that root and non-root marking reach the same workers they reached before. The test fixture include switches from main_dialog to page_factories.